Two gaps in reading and preparing the IP source configuration. An `ID` attribute on an element nested inside an `IPSource` currently overwrites that source's own ID, so sources can end up with the wrong number. Separately, configuration data requests need a numeric code for the unit's system language. That code does not exist yet: "DEU" 1, "FRA" 2, "ESP" 3, "POR" 4, "CHI" 5, anything else 0.

Inside `ReadIPSourceConfig`, the `readSource` lambda passes `ReadElement` a callback that gets both attributes and element values. Any attribute named `ID` sets `s.id`. This is probably because attributes of child elements such as `GUID` or `Cameras` come through the same callback with `attr` true. A child carrying its own `ID` then clobbers the source's number. The callback does not say which tag an attribute belongs to, so I track it myself. A flag starts true and drops to false at the first non-attribute callback. After that, `ID` attributes are ignored. This assumes the start tag's attributes arrive before any child content, which I still need to check in `ReadElement`. Other attributes were already ignored, so only `ID` needs the guard. A source with no `ID` keeps its default.

For the language, I add a small exact-match lookup over the five codes, returning index+1, else 0, and declare it in the header with the mapping documented. Matching is case-sensitive, so "deu" or an empty string gives 0. The caller that sends configuration data requests still needs wiring. Tests should pin a child `ID` not overriding the source `ID`, plus each language code, a lowercase variant and an unknown value.